The end-to-end tests find a game's mock players and their helpers by reading pids that the mocks write to a file. When players run isolated under bubblewrap, those pids are probably not the ones the tests see, so the leftover checks can look at the wrong processes. The tests need to find these processes as the host sees them, isolated or not.

Today the test's Pids reads whatever integers the mocks wrote into the pid file. Inside bubblewrap a player probably gets its own pid namespace, so the numbers it writes about itself are likely not host pids, and Alive or kill on them would target the wrong process. Changing the mock to report differently would not help, because it cannot see its host pid from inside. So I scan /proc. Each mock gets the pid file's path as an argument, so I match processes whose argv[0] equals the mock program and whose arguments contain that path. Requiring argv[0] to equal the program leaves out the bwrap wrapper, which carries the same arguments.

Directories whose names are not all digits are skipped. A process that exits during the scan, or a kernel thread, leaves an empty cmdline, so it has no arguments and is skipped. Zombies are filtered through Alive. I pass an error_code so a failure to list /proc does not throw. Because only live processes are found, the tests must take this list before they signal or kill the referee. The killed-referee test should check for two players with EXPECT rather than ASSERT, so that the referee is still killed when the count is wrong.